The device's GVCP server answers control commands only over UDP: the control port, the broadcast address, the messaging channel and test packets. Our own controllers can also talk to a device over TCP. The server should optionally accept TCP connections on the control port's address and port, so that such a controller sends commands over the connection and gets its answers and messages back over it. Plain UDP controllers must keep working unchanged.

Today the transport owns four UDP sockets and a poll loop on one thread. The output writes control answers with a plain sendTo on mSocket and messages with sendTo on mMessageSocket. A controller that connects over TCP has nowhere to land. I want TCP to be opt-in, set before start(). When it is on, start() opens a listener at the same IP and port as the control socket and gives up, calling stop(), if that fails. tcpPort() reports the bound port, which helps when the port is chosen at bind time.

Each accepted connection is another source of commands, like the broadcast socket. So I keep the protocol in Server and put a small peer record in the transport: the connection, the peer's address, a gev::FrameReader capped at one control datagram's size, and a closed flag. Every control answer and message send goes through one helper. If the destination matches a peer's address, the packet goes framed over that connection. Otherwise it falls back to the given UDP socket, so UDP controllers see no difference. The messaging channel of a TCP controller is its second connection, found by address in the same way.

The edge cases are these. A fixed number of peers is allowed, and further connections are refused. A peer that stalls writes for too long is cut off so the control thread never blocks. Oversized frames are rejected. Peers are not dropped inside a poll callback, since the loop's watch list would then change under it. Each pass marks them closed, removes them and rewatches. stop() clears the listener and the peers.

Tests should cover command and answer over TCP, message delivery on the second connection, UDP still answered while TCP is on, refusal past the limit, and a dropped peer.